When the serial cable is pulled or the COM port disappears mid-update, the tool reports it as a device refusal or a missing loader. It may also sit out the full connect wait on a dead line, and in a repeat batch it goes on waiting for the next unit. A lost port should be reported as what it is, with its own exit status. The run should end promptly, and a batch should stop instead of waiting on a line that can never answer.

Today CliRun::Report prints only the unit line and, under --json, the JSON record. The unit line and exit status come from the outcome, which the update steps set to kNoLoader, kCodeRefused, kEraseRefused or kProgramRefused even when the real cause was a vanished port. The steps elsewhere will check the link's PortLost and record a kPortLost outcome, which gets its own name, text and exit status. The step's own error message stays as it was. Report then needs a line saying the connection to the COM port is lost, naming options_.port, printed before the unit line. Without it the operator sees only the phase's message.

In Run, the batch loop ends on interrupt, a full batch or a lost record. It would otherwise open the quiet wait for the next unit. I'll add a port-lost break beside the record_lost one, because no further unit can arrive through that port. Tests should pin the exit status 8, the "port-lost" JSON result with no unit 2, the two stderr lines in order, a batch summary of one failed unit, and a run that finishes well before the 30 s connect limit.